There is no way to see what a copy run would do without letting it do it. `-n` and `--dry-run` are refused today as unknown options. I want `-n`/`--dry-run` to change nothing and list each file the run would copy as `would copy 'SRC' -> 'DST'`. It should end with a summary of files to copy and errors, and the exit status should follow the failures it finds. The preview must decide exactly as the real run decides, including `-u` and refused entries, or it cannot be trusted. Combining it with `--delete` stays refused for now.

Today `CopyFileList` is one loop whose body mixes deciding with doing, all inside one `OutOfMemoryAsFailure` lambda. That body raises for a refused entry and tells `ahead` the pass has reached `i`. For a directory entry it clears the mirror's way and makes the directory. For a file it asks `FileUpToDate` under `-U`, then clears the way, forces the parent directory and calls `CopyOneFile`. The flags `directoryEntry` and `current` carry the outcome out of the lambda for the counting that follows. The summary is then built inline from three local counters. A dry run bolted onto this would mean a `dryRun` check at every side effect, and the preview could easily drift from the real run.

So I want the decision made once, by code that only reads, and used by both modes. A `Decide` function returns an `Action`: `Refused`, `MakeDirectory`, `UpToDate` or `Copy`. It checks `RefusedCode` first and calls `ahead.Reached(i)` only after that, as now. It asks `FileUpToDate` only for files and only under update. A separate `Carry` does the work, and only when the action is neither `UpToDate` nor a dry run. Clearing the mirror's way now happens at the top of `Carry` for both kinds. Today it happens before making a directory and, for a file, only after the up-to-date check, so the order is kept. The loop state (flags, output, counters, mirror, `confirmedDirectory`, `unmade`) moves into a `Pass` struct with a `Take` method that returns whether to go on. This keeps `CopyFileList` short and the `-C` logic in one place.

A refused entry must still be reported in a dry run, since the real run would report it. `Take` therefore raises the refused code regardless of mode, counts an error, and stops unless `-C` is given. In a dry run, directory entries make nothing and are not counted. Up-to-date files count as before. Each file to copy counts toward `copied` and prints a "would copy" line unless `-q` is given. `-v` lists only real copies, and `ReportRunFailures` runs per file only after a real copy. The output line stays outside the entry's try block, so a line that cannot be written still ends the pass.

Some failures lie beyond a dry run's reach. A directory that cannot be made, `ForceDirectories` failing, or `CopyOneFile` failing only show up when done. So the dry run may list files the real run never reaches, and `unmade` never fills in a dry run. The guarantee is one-directional: the real run's copies appear in order within the dry run's list, and the two lists are equal when the real run succeeds. I also need to confirm that `CopiesAhead` prepares nothing that touches the tree or asks for a copy when no copy is carried out in turn.

The summary moves to a shared `SummaryLine(RunCounts, dryRun)` in `engine/summary.h`, so the dry run can say "files to copy" in its own words. `upToDate` in `RunCounts` is set only under update, and `removed` only when mirroring. Mirror removal, its errors and `Removed()` now sit under one `if (pass.mirroring)`. The mirror check runs before `Pass` is built. Elsewhere, the option parser has to accept `-n` and `--dry-run`, reject `--dry-run=1` as taking no value, and refuse `-n` with `--delete`. It also has to map the option onto the `L` switch this file reads. The usage text gets the new option.

Tests should run each case-table row that has both directories twice from the same tree, once with the dry-run switch and once without. The dry run must leave the tree state unchanged and ask for no copy. Its "would copy" lines must contain the real run's asked copies in order, and equal them when the real exit code is 0. Its other lines must appear in order within the real output, and its exit code must be 1 exactly when it reported something. Parser tests should pin the accepted spellings and the two refusals.